The break tests carry their own private helpers for polling a background program: checking whether it has ended without blocking, waiting for it up to a deadline, and killing it (with its process group when it has one) once the deadline passes. This is general process handling that lives in a single test file, so any other test that starts a program in the background would have to copy it. I want the background-program support to offer these abilities itself, with the same status conventions, so the break tests use the shared version and lose their copies.

Today the break tests define three helpers next to wait_for_open_file. status_if_ended calls waitpid with WNOHANG on run.pid. It gives -2 while the program runs. Once the program ends it clears the pid and gives the exit status, or 128 plus the signal number, matching what run_program reports. kill_at_deadline sends SIGKILL to the group (negative pid) when own_group is set, or else to the pid, then calls wait() and gives -1. wait_for_end polls status_if_ended kDeadlineSeconds * 100 times with a 10 ms sleep, then falls back to kill_at_deadline. Every one of them only touches fields of Background, so they belong on Background.

I'll add two members to Background: status_if_ended and wait_at_most(seconds). I'm folding kill_at_deadline into wait_at_most rather than keeping it as a third member. Its only stand-alone use is in ABreakWhileReadingAnEndlessPipe, after that test's own polling loop still finds the program running. wait_at_most(0) does exactly that job: the loop runs zero times, so it goes straight to the kill, the reap and -1. That keeps the interface to two calls with one meaning each. The other three tests replace wait_for_end(run) with run.wait_at_most(kDeadlineSeconds). The deadline stays a test constant passed in, not a default baked into the process code.

Edge cases. Moved into Background, status_if_ended can now be called after the program has already been reaped, with pid at -1. waitpid on -1 would reap some unrelated child, so I guard it: pid <= 0 gives -1 and the waitpid never happens. Inside wait_at_most with a positive deadline that guard ends the loop at once with -1. With zero seconds the loop is skipped, so the kill happens without that check. The one caller with 0 only gets there after its own poll still returned -2, so its pid is live. The 128 + WTERMSIG mapping has to stay exactly as it is, because AnEndlessInputEndsOnABreak compares the result against c.status for each signal case.

Beyond the header and the process source, sys/wait.h moves from the test file into the process source, since waitpid and the W* macros are used there now. usleep and kill are needed there too; unistd.h is already included, and I'll check that signal.h is reachable for kill and SIGKILL. The header gets comments: the -2 convention for a running program, and that a program still running at the deadline is killed with its group and gives -1.

For tests, the existing break tests already exercise the three paths. A program ending on its own after a signal gives 1. A program killed by a signal gives 128 plus the signal. The endless-pipe case either ends in time or is killed through wait_at_most(0). I'd also want small direct checks in the process tests: status_if_ended gives -2 while running and the real status after; a second call after reaping gives -1; and a program that outlives a short wait_at_most gives -1 and leaves no child behind.